When reading server events fails, whatever the client does to report the broken connection can itself throw. Listeners notified through the event dispatcher may fail, and today that exception escapes through the outer handler unlogged or escapes entirely. A listener failing while it hears of a broken connection should be logged without disturbing the client. Other read errors should keep their current treatment.

Today processEvent reads messages in a loop inside a single try. A MalformedMessageException logs an error, shuts down the socket when the channel is a SocketChannel, and calls serverEventDispatcher.reportConnectionBroken. A general std::exception calls callConnectionBroken when input.hasFailed(), or otherwise only logs. The trouble is that these handlers run listener code inside the catch blocks. If a listener throws there, the exception leaves that handler, and the sibling catch clauses of the same try cannot catch it. Only the final catch(...) is unaffected, since it just logs. So a listener failure escapes processEvent and probably unwinds into run().

I plan to wrap the existing try and its handlers in an outer try. The handling logic stays as it is. Any std::exception thrown while reporting the break then reaches an outer handler that just logs it, and the catch(...) moves outward to cover the same path. I could instead add a try inside each catch block, but one outer layer covers both report paths with less repetition. A test should make a listener throw from both the malformed-message path and the failed-stream path, and check that processEvent returns normally and logs the error. It should also check that the socket is still shut down before the listener runs.